In the mesh constructor dialog, the red note that appears when the mesh ends above what the line's latest gates can see can run to several lines. When it does, it squeezes the settings fields above it. The dialog should grow taller to fit the whole note, so the mesh-node fields keep their normal size. The note's text should also sit flush left and at the top of its space.

Today depthNote_ is a word-wrapping QLabel. ShowDepthNote sets its text from ShallowMeshNote, or to an empty string when bottom is NoValue, and shows the label only when there is text. A word-wrapped label does not give the layout a minimum height that covers its wrapped lines. So a long note takes its space from the fields above it, and the dialog itself does not get taller. To fix this, each time I set the text I set the label's minimum height to its heightForWidth at the narrowest width the dialog allows. I take that width from the "Mesh nodes" group box's minimumSizeHint, since that box probably sets the settings column's least width. This makes the dialog's least height include every line of the note. When the note is empty, the minimum height goes back to 0, so a hidden note reserves no space.

I need that group box after construction. So the local meshNodes becomes a member, meshNodes_, declared in the header, and the local name stays as an alias so the rest of the constructor is unchanged. Once the label can be taller than its text, I align it to the top-left so the text does not float in the middle. A test should check that a long note leaves the fields at their minimum height and that the dialog grows instead. The shared half-space line helper in the tests probably exists to build those cases.